The test bench and the window code reach the members of the control arrays by bare indices, such as CmdTarvik[0] for OK and LBLTarvik[12] for the plan number. Anyone reading a check like "button 1 enabled, label 7 equals…" has to cross-reference the form layout to see which control is meant. A slip in an index would silently test the wrong control. The wanted outcome is that every indexed reach into CmdTarvik, LBLTarvik and the field boxes of CMBTarvik says which control it means by name. The bench's idle and figure checks should read plainly, and behaviour should stay exactly as it is now.

In this bench file, Idle treats the window as ready when CmdTarvik[0] is enabled, CmdTarvik[1] through [3] are disabled, the text document is empty and LBLTarvik[12] is blank. CheckOpen joins LBLTarvik[7], [10] and [11] and compares them against the set's plan, aircraft and airport counts. PressOk clicks CmdTarvik[0]. The same magic numbers recur in the support Window helper, the Reviewer, the review logic, BuildControls and the drag-and-drop test. So the fix belongs at the source, the FrmTarvik class, rather than in scattered local constants in each test file.

I am adding a member enum on FrmTarvik, typed std::size_t so it indexes the std::array members without casts. It has OkButton, ChangeThisButton, SkipButton, ChangeLotButton and CancelButton for CmdTarvik. It has PlansFigure, AircraftFigure, AirportsFigure and PlanNumber for LBLTarvik, and IfFieldBox, AndFieldBox and ThenFieldBox for CMBTarvik. The values overlap across arrays, so a plain unscoped enum with comments naming the array fits better than one enum class per array, and it keeps call sites short. The review buttons follow the order of ReviewChoiceCode, and OpenReview's loop over 1..3 still depends on that order. For that reason I leave the loop numeric. I also leave the value boxes, CMBTarvik[3]–[5], as plain numbers, because ValueBox reaches them.

Here the bench uses the qualified tarvik::FrmTarvik:: names, since it sits outside the namespace. Press(2) and Press(3) stay numeric because they take a review index, not an array slot. Nothing should change at runtime. Every substitution must map to the same number, and the existing runs pin that down: the idle check after a run, the figure comparison on open, the Reviewer's per-plan mismatch count and the aircraft figure in the drop test should all pass unchanged.